A large office's address and person tables are opened fully buffered for every pass, even though each pass only walks them front to back. They should be walked from the start a few blocks at a time instead. A table whose blocks are chained out of key order cannot be walked that way, and it must still give the same results as before, read whole.

Today the constructor of GebDatenbank sets each table's name, sets the Paradox type, makes it read-only, and leaves it at that. oeffnen then sets the record filter on table1_ and opens both tables if they are not active, so each open holds a table whole. I make both tables uni-directional in the constructor, which suits the passes such as fuellenListe and gruesse. The catch is that the engine probably refuses a uni-directional walk over a table whose block chain is not in key order, for example one left by another engine's collation. It reports that as an Error of kind Unsupported, either at opening or partway through.

Rather than check the block order up front, I add a private ganzLesen. It closes both tables, clears UniDirectional on each, and calls oeffnen again. The durchlauf template in the header then catches Unsupported, and only while either table is still uni-directional, so a failure in the whole read is rethrown. It runs the pass again and drops what the first try gathered. The pass has to be repeatable, because its partial output is discarded. A test builds an address table with its first two blocks swapped in the chain and checks that both passes give the same list and greetings, in the same order, as they do on the sound table.